In the plain-text export, text runs that share a row of the character grid overwrite each other. When a later run starts inside an earlier run's characters, it writes over them, and the output loses text. This happens with narrow columns, or with a proportional font that is wider than the Courier cell. A double-byte character cut this way is turned into a blank. The wanted behaviour is that no run ever overwrites another. A run that would land on earlier text moves right past it, with one blank between them, so that every character of the report appears in the .txt file.

Today PutText places a run at its column and overwrites whatever the line holds from there on. When the line contains bytes of 0x80 or above, it walks CharBoundary so that a double-byte character cut at either end becomes a blank. A position below 1 inserts the text at the front of the line. Nothing records where earlier runs ended, so overlap always loses characters. The header's comment on the writer has to say the new rule. The SortedRuns comment should also say "by row", because that is the order the grid is filled in.

I will keep a per-line record, FLineEnds, of the column just after the last run put on each line. AddBlankLines pushes a 0 for every blank line it adds, which keeps the record the same length as FLines. A run whose start falls before that end moves to end + 1, and the line is padded with blanks if it is too short. Runs arrive in row-then-column order, so only blanks lie past the recorded end. A plain replace then never cuts a character in two, and the double-byte walk can go. Shifting the run beats clipping it or merging it, because clipping still loses text.

There are edge cases. A position below 1 still inserts at the front, but only while the line's end is 0. Otherwise it is treated as column 0 and shifted like any other run. Whatever clears FLines between pages or documents must also clear FLineEnds; this still needs a look. The new ResetExportState override is probably where per-document state now resets, since BeginDoc no longer checks Cancelled itself.

Tests should pin down these cases:
- two overlapping runs on one row come out separated by exactly one blank;
- a run past the end is appended unchanged;
- an overlapping double-byte run stays whole;
- a position below 1 behaves differently on an empty line and on a non-empty one.